The campaign build command caps campaigns at four missions through a limit of its own. It should follow the game's real mission limit, so that raising the game's limit does not leave njtool refusing or wrongly stating how many missions a campaign may hold.

Today the campaign tool keeps its own kMaxMissions of 4 in its anonymous namespace. It rejects a build with more mission files than that, and its error message hard-codes the 4. The header comment also lists "mission1" through "mission4" by name. The game keeps its own nj::kMaxMissions in game.hpp, also 4, and the game's loader is moving to read "mission1" and up to that limit. A second copy of the number will drift the first time someone changes the game's limit.

So I include game/game.hpp, drop the local constant, and compare against nj::kMaxMissions. I print the limit in the message instead of a literal, and reword the comment to "as many as the game reads". The comparison stays strict: exactly the limit is fine, one more fails with exit code 1. The usage text in the tool's main file needs the same treatment. A test should pin down that building with the limit passes, and that building with one more fails and the message names the limit.